When a file fails to open, the C interface gives the host program only a free-text reason. The program cannot tell a missing file from an unreadable one, an unrecognised format, or a truncated picture, so it cannot show a fitting headline above the reason. The program needs a stable, per-thread failure kind it can query after any call, matching the library's own error categories. It also needs a way to switch colour-profile conversion on or off for the whole process.

Today the exported C layer wraps the library and exposes OstraGetLastError, which copies the last failure's text into a caller buffer. The library already classifies failures with an ErrorCode and keeps the last one per thread (LastErrorCode). The file layer now separates NotFound (ENOENT/ENOTDIR) from OpenFailed, and there is a Truncated code. So the information exists; it just is not reachable from C. I will add OstraGetLastErrorKind, which returns LastErrorCode cast to int32_t. That is simpler than keeping a separate mapping table. To make the direct cast correct, I need a static_assert that every failure ErrorCode value equals its OSTRA_ERROR_* counterpart in the header. Then if anyone renumbers one side, the build breaks. It does not silently misreport. I am assuming the library's success code is 0, so that OSTRA_ERROR_NONE comes back after a success. That still needs a check.

Colour management works the same way. The decoder now calls ConvertToSrgb when ColorManagementEnabled() is true, and the C export only forwards a boolean to SetColorManagement. A nonzero OstraBool counts as enabled. The header documents that the setting applies to every later decode in the process.

A test through the shared library should load four files and check the kind and headline for each: a missing file gives NotFound, noise bytes give UnknownFormat, a directory gives OpenFailed, and a good JPEG gives NONE. It should also check that a reason text exists exactly when the load fails. Finally it should call the colour switch both ways to confirm it is exported.